The storage test fixture builds its own temporary machine root. It makes the data and etc folders, sets QUILLBOX_ROOT, and carries its own file-reading helper. That duplicates the shared test root support other tests use. Storage tests should use the same shared machine setup and file helpers, so layout or environment changes live in one place.

Today StorageTest::SetUp picks a random temp directory under temp_directory_path and creates var/lib/Tovira/Quillbox and etc inside it. It then exports QUILLBOX_ROOT, unsets QUILLBOX_OS_GENERATION and calls LocateSettingsFile. TearDown removes the tree and unsets the variable. DataFolderPath hard-codes the same relative path. The header also declares its own ReadWholeFile. All of this mirrors what test::TestRoot in tests/unit/test_root.h already does, so the fixture could drift out of step with it.

I will hold the root as a std::unique_ptr<test::TestRoot> member rather than by value. That lets SetUp build it after unsetting QUILLBOX_CODEPAGE and setting LC_ALL, and lets TearDown reset it. I keep root_ as a cached path because existing helpers like MakeFolder use it. TearDown still restores owner permissions on root_ before the reset, so a test that locks the folder can still be cleaned up. I will replace the local ReadWholeFile with a using-declaration for test::ReadWholeFile so callers keep compiling. DataFolderPath should ask TestRoot for DataDir instead of rebuilding the path itself.